A scripted run whose input script gets stuck on a step, for example waiting for an element that never appears, just keeps going until the frame budget runs out. When the script gives up, the run should end right away with a failing exit code. Otherwise stuck runs waste time and hide where they stalled.

In RunMainLoop, each frame calls RunFrame with clock.Tick(), then calls options.script->Step(game). It posts the quit message only when framesRun equals options.frames, and EndOfFrames then reports a nonzero code if the script has not finished. The script side is gaining per-step time limits: Step now takes the elapsed seconds of play and can mark itself Failed. So the loop needs to read the tick once into a local, pass those same seconds to both RunFrame and Step, and check Failed() after each step. Calling Tick twice would probably advance the clock and mismeasure the frame.

On failure I reuse EndOfFrames rather than adding a separate exit path. A failed script is not Finished, so EndOfFrames already prints Waiting(), which will now name what the step waited for and the limit, and it returns nonzero. I only update its comment. A test should check that a stalled step ends the run early with a nonzero exit code.